On X11, asking whether the process is trusted for accessibility reads "not trusted" whenever the X server fails to answer in time. This happens, for example, while a window manager is starting and holding the server. That false "denied" then sticks, because the change it missed is never noticed again. The permission check should tell a real refusal apart from a missing answer. When no answer came, the app should ask again instead of recording a denial. A window system that cannot be reached at all should still count as not trusted.

Right now `isProcessTrusted` runs its body through the timeout overload of `withSession`. It starts `trusted` as false and returns whatever is left. If `session.take(deadline)` gives no turn, `withSession` returns cannotComplete. It does the same when an `XcbFailure` of kind timedOut is caught. Broken connections and other non-X-error failures end the same way. The caller only sees `trusted` still false, so "the server was busy" and "no window manager, not trusted" look identical.

I want `withSession` to report why it gave up. The return code can't carry that, because cannotComplete already covers several failures. So I'm adding an optional `bool* timedOut`, defaulting to null so other callers stay unchanged. It gets set only when the turn wasn't obtained before the deadline, or when the caught failure's kind is timedOut. Invalid-element and X-error returns leave it alone, and so do other cannotComplete paths such as a broken connection. An unreachable display therefore still reads as false.

On that I build `checkProcessTrusted`, which returns `std::optional<bool>`: nullopt on timeout, the answer otherwise. `isProcessTrusted` becomes `value_or(false)` on it, so its behaviour stays the same. The base class gets a virtual `checkProcessTrusted` that defaults to wrapping `isProcessTrusted`, so other backends need no change. I still store `windowManagerName_` under its mutex even on timeout, as before. `SystemPermissionBackend::isTrusted` loops on nullopt until it gets an answer or is cancelled. Tests should cover three cases: a stalled server yields nullopt and not false, a missing display yields false, and the retry loop stops on cancellation.